Two things are written twice and can drift apart. First, the check that a game's file path points to a real regular file, with the refusal reasons "missing", "a folder" or "not a regular file", appears in both the sound loader and the image loader. Second, the rule for when a silent run may trust an MP3's stated length appears in both sound loading and music playing. Each should live in one place so the two callers cannot disagree. The goal is a pure tidy-up: every file should be accepted or refused exactly as it is today.

Right now `ReadWholeFile` stats the path itself. It refuses an empty path or a failed stat as "missing", and a non-regular file as "a folder" or "not a regular file". Only after that does it apply the 16 MB limit and open the file. `LoadDecoded` in the image code repeats the same two checks against its own `struct stat` and passes the reason to `refused`. Then there is `LoadSoundFile` and `PlayMusicFile`. Each one tests `!kit::heard && audio.mpeg && audio.rate == kit::kRate` before calling `TaggedMpegSamples`, and each carries its own comment explaining the rule. Those two copies already use slightly different wording.

I plan to add a shared `RegularFileAt(path, info, why)` next to `Unusable`. It fills in the stat and returns false with the same reason strings. The header that declares it needs `<sys/stat.h>` so that `struct stat&` compiles for every includer. `ReadWholeFile` calls it and then keeps its size check against `st.st_size`, so the size still comes from the same stat. `LoadDecoded` still needs `info` afterwards for the modification time, the size passed to `SizeOnly`, and the cache check, so it keeps its own `struct stat` and passes it in. Its local `why` now has to be declared before that call rather than just before `Decode`. That is fine because `Decode` only writes to it on failure. I could have made the helper return a stat struct or an optional. Filling in a caller's struct is simpler, because both callers go on to read fields from it.

For the MP3 rule I'm adding `UnheardTaggedSamples(audio)`. It returns `TaggedMpegSamples(audio)` only when the run is unheard, the file is MPEG, and its rate is `kRate`. Otherwise it returns -1. In `LoadSoundFile`, -1 already means "decode instead", so the call slots straight in. In `PlayMusicFile`, the existing test `>= 0` keeps the same meaning. The comment about the rule moves onto the helper, and the music site keeps only a short note about what happens in the else branch.

The helper calls `TaggedMpegSamples`, which is defined after the decoder wrapper. So `UnheardTaggedSamples` has to go after that function. While I'm moving things, I'll also move `ReadAudio` below `TaggedMpegSamples` and drop the forward declaration that `ReadAudio` needed. The body of `ReadAudio` stays word for word the same. Only its position changes.

The edge cases are about ordering and conditions staying exactly as they are. The short-circuit must keep `TaggedMpegSamples` from running when the run is heard or the rate differs, because it decodes frames and should not be spent on files that will be decoded anyway. An empty path still counts as "missing" before any stat happens. A directory still gives "a folder". A device or FIFO still gives "not a regular file". `ReadWholeFile` still returns false with `why` set, just as `Unusable` did before. Other callers that stat files themselves may deserve the same treatment, but they still need a look before I touch them.

Tests should pin down the refusal reasons for an empty path, a nonexistent path, a directory and a non-regular file, checked through both the sound and image loaders. They should also cover an MP3 at the mixer rate with an exact gapless tag in an unheard run, for both loading and playing: the stated length should be used and no decode should happen. Finally, an MP3 at a different rate, or a heard run, should still fall through to `Decode` or `OpenMusic`.